Edits to a glider cannot be undone. Applying the parameter pages, adding or deleting a section, or picking a panel colour changes the glider for good. The only way back is to close without saving and lose everything else. We want undo and redo for these edits, reachable from the Undo and Redo actions. Each user action should be one named step, and stepping back should give exactly the file contents from before. The pages should show the state that is put back. The modified mark should clear again when undo returns the glider to its saved state.

Today the document holds a plain modified_ flag. Each page edit calls setModified(true), which emits modifiedChanged when the flag toggles and always emits contentChanged. finishApply in the parameter page then calls rebuildModel and, if asked, updateAllViews. Nothing records the glider's state before the edit, so there is nothing to go back to. The flag cannot tell that an undo has returned the glider to what is on disk, because it only remembers that some edit happened.

I plan to give the document a QUndoStack and let the stack decide the modified state. The state becomes the stack being off its clean index, or a separate marked_ flag for the cases where the document holds something no file has, such as a recovered copy. setModified(false) calls setClean. A reportModified helper emits modifiedChanged only when that combined answer actually changes. It is connected to the stack's cleanChanged, and indexChanged drives contentChanged. To make one user action one step, the document opens an edit with beginEdit and closes it with endEdit, and these nest: ApplyAll runs several pages' Apply, and each page's Apply opens its own scope. Only the outermost end pushes a step. It pushes only if some page called noteChange, so an Apply that changes nothing records no step. An RAII EditScope holding a QPointer keeps the pairing right across early returns and null documents. The alternative is a command class per page action, which would mean re-implementing every edit as a command. Whole-glider snapshots taken before and after are simpler and give back the exact state. To keep snapshots cheap, each new one shares its airfoils with the latest snapshot when they are unchanged.

Because the rebuild moves to endEdit, finishApply stops rebuilding and redrawing. It now calls noteChange and a new deriveGlider, which recomputes the derived values without reading any files. That way later pages in the same apply see consistent numbers. rebuildModel gains a rereadFoils flag, so undo and ordinary edits reuse the loaded airfoils instead of reading them from disk again. On restore, the glider must keep its current display list and texture ids, since those belong to the views' GL context and not to the snapshot. It then rebuilds, redraws and emits restored so the pages reload; otherwise a later Apply would bring the undone edit back. The destructor has to disconnect from the stack, because the stack emits cleanChanged while it is being torn down.

Tests should check that each kind of edit undoes and redoes to identical file text as one step with the right action label. They should also check that the pages reload after undo, and that a no-op Apply adds nothing to the stack.